Every look-up of a display's screen-cast grant reads and parses the whole grants file again. This happens even when nothing has changed, and consent checks can ask often. I want the running app to keep what it last read and reuse it while the file is unchanged. It must still see at once any change another process makes, such as `Lumora --grant-screen-access` storing or forgetting a token, the file being rewritten in place, or the file being deleted.

Right now `ScreenCastGrants::readLocked` opens the file and parses the JSON on every call, and the header says so on purpose: a grant written by another process has to count straight away. My plan is to cheapen the unchanged case without losing that. I will split the parsing out into `parse()`. `readLocked` then does one `stat` and builds an identity from device, inode, size, mtime and ctime (both in nanoseconds) and mode. If that identity matches the one stored with the last read, it returns the cached map. Otherwise it parses again and stores both. Both new members are `mutable`, because `readLocked` is const and runs under `mutex_`. I prefer this to a file-watch mechanism because it needs no thread or descriptor, and correctness stays local to the look-up. Timestamps alone would not be enough. Our own writes replace the file atomically, which gives a new inode, while an outside edit can rewrite the same inode at the same length, so the inode and both times all go into the key. If `stat` fails, for example because the file is missing, I drop the cached identity and return no grants.

The test should drive a running instance and a second instance on the same path. It should check that a store, a second store and a forget through the other instance are each seen on the very next `token` call, and that repeated look-ups give the same answer. It also needs two harder cases: an in-place truncating rewrite of the same length, and removal of the file after a store. The header comment should describe the stat-then-reread behaviour.